Hovering the entries of the text size and font lists, or the swatches of the text and page colour palettes, previews them on the selected caption, which is good. But when the list or palette closes without a choice, for example with Escape or a click elsewhere, the last previewed value stays applied. The caption should go back to exactly how it was before the preview, including a box the user had resized by hand. A real choice made after a preview must still stick. Separately, the shadow offset should count in page pixels, as the font size does.

Today the test for list previews only checks that highlighting the last size entry sets `fontSize` to 96, that a highlight of -1, which means the pointer has left the entries, leaves it at 96, and that highlighting font entry 0 sets `fontName` to that entry's text. Nothing covers what happens when the list closes. The tests describe no way to undo a preview, so the highlighted value is probably left standing as if it had been chosen. The fix needs a distinct "list closed" signal, separate from -1, so the text commands can tell "pointer wandered off" from "list gone without a choice". I'll use a `kListClosed` value from ribboncommands.h and emit it through `ListItemHighlighted`. The -1 case keeps its current meaning: the preview stays while the list is still open.

Reverting means keeping a snapshot of the caption's state from before the first preview and putting it back on close. I could instead recompute the box from the restored font size with `UpdateSize`. That would lose a width the user set by hand, which is why the test widens `e.text->box.width` by 40 before previewing. It then checks that the box equals that resized rect after closing, and that the canvas's `textOverlay->frameRect.right` follows it. Restoring the saved box, rather than measuring again, is the behaviour I want the test to pin down. The font list needs the same check: after previewing entry 0 and closing, `fontName` must be back to "Arial" and the box unchanged.

The opposite edge case is a choice made after a preview. The ribbon still sends the close notification after the command fires, so the revert must not undo the choice. `aChoiceAfterAPreviewStays` previews 96, selects "72" with `SelectByText`, fires `ID_TEXT_SIZE`, then emits the close, and expects 72. So firing the command has to drop the saved snapshot, so that the later close finds nothing to restore.

The colour palettes take the same idea through another path. `RibbonColorButton` gets an event filter on its popup that emits the close value when the popup hides. Hide covers Escape and a swatch click alike, so again the choice must clear the snapshot first. That test should drive real input, not emitted signals. It opens the popup with `ShowPopup` and finds the `RibbonItemGrid` child. It then picks a swatch whose RGB differs from the current colour, since a matching swatch would make the check prove nothing. It sends a `QMouseEvent` move over that cell's centre and checks that the colour is the previewed one with full alpha. Then it either clicks the swatch or presses Escape on the popup, waits with `QTRY_VERIFY` for the popup to go away, and compares against the previewed or original colour. Data rows cover both text colour and page background. This needs QApplication, QMouseEvent and the item grid header.

I also want the size test to show that previews follow the pointer back: after 96, highlighting entry 0 gives `ItemText(0).toInt()`. The -1 highlight keeps that value, and the close goes back to 32.

Separately, the shadow offset now counts in page pixels, like the font size, so the box grows by the offset divided by the canvas's `TextScale().y` rather than by a flat 5. The shadow test must compare `box.height` against `height + 5 / TextScale().y` within a small tolerance, since the division is no longer an integer. The text panel and canvas changes that bring in this scaling are in other files. This test only has to match them.